BMP files carrying an embedded ICC colour profile currently load with their stored pixels only. The profile is ignored, so a file such as the suite's rgb24prof2, whose profile swaps red and green back, shows the wrong colours. The decoder should apply embedded profiles by default so pictures look the way the file intends. Files that only name an external profile file should still load as stored, without looking for that file. Callers who need the raw stored pixels must still be able to turn profile application off on the bitmap.

The BMP suite test, DecodesProfileSwappedFileAsStored, pins down today's behaviour. rgb24prof2.bmp stores pixels with red and green exchanged, and only its embedded profile undoes that. Because profiles are not applied, the test expects the html/rgb24.png reference with R and G swapped. Once embedded profiles are honoured, that expectation becomes wrong, so the test has to be recast around the new behaviour.

I want three things covered. First, rgb24prof embeds what is essentially sRGB, so after conversion it should still match the reference exactly. Second, rgb24lprof is a linked-profile file that names an external file. We deliberately do not look for that file, so it should also match the reference as stored. One loop over both files with SCOPED_TRACE handles these cases.

The profile-swapping file is harder. Its profile only roughly swaps the channels, so comparing against the plain reference would not be exact. Instead I compare against an independent conversion: Pillow with LittleCMS, fed the profile extracted from the file. Pillow's BMP reader does not pick up the profile itself, so I pull the bytes out myself. The file is read whole with ReadText. The header is 14 bytes, and within the info header the profile offset sits at 112 and its size at 116, both little-endian. The profile offset is relative to the info header, so the slice starts at 14 plus that offset. I write the slice into a TempDir and pass its path to ColourReference, which produces a PPM RgbPicture. The fixtures come from ColorFixtures.h, FileText.h and TempDir.h, and probably already exist for other codecs' profile tests. That is worth confirming.

For the comparison, the decoded bitmap is pf24bit in BGR order. I index ScanLine(y) at 3*x + 2 - c against converted.At(x, y)[c] and track the worst absolute difference. I allow at most 1, because rounding between our transform and LittleCMS can differ by a step. I assert the pixel format before indexing raw scanlines, since anything other than 24-bit would make the indexing meaningless.

The opt-out path also needs pinning. Setting ApplyColorProfile to false on a fresh TBitmap before Load should give the stored pixels. Those are the reference with R and G swapped, which is exactly the old expectation. That keeps the previous guarantee available to callers who want raw data, and it shows the flag is read at load time.

Outside this file, the BMP codec has to read the profile fields from V5 headers and hand the embedded profile to the shared colour-management path. It must also skip linked profiles. ApplyColorProfile, probably already defined on TBitmap for other formats, needs to be honoured there too. I should check that a malformed profile offset or size in a truncated file fails with an exception rather than reading out of bounds, since the suite requires decode-or-throw. The test title becomes EmbeddedProfilesAreAppliedLinkedOnesIgnored to say what it now checks.